The editor and the run count the p-y rows that hold piles in different ways: the editor reads the presence marks, while the run reads the list of left-out positions. A model could then pass one check and fail the other. Both should apply one rule, and the tests should build models that match what the pile editor leaves behind.

Today `occupied_py_positions` decides row occupancy from the `ptable` presence layer, which sits at the `p*p*3` offset and counts as present at `>= 1.0f`. The read path uses its own `py_row_counts` over `mspile`. I am moving both onto `deck::rows_holding_piles`, which is fed from `grid.missing` and `mspile`. That breaks the `CarvedModel` test fixture. It only marks `ptable`, so under the new rule every position would look present and no row would ever be empty. I want the fixture to describe the model the way the pile editor leaves it, and not to teach the counter to read `ptable` again.

So I give the fixture a step that walks the grid, with `j` outer and `i` inner. Every position marked below 1.0 goes into `mspile` as an (i, j) pair. The step then sets `missing` to that count and `piles` to `npx*npy` minus it. The threshold is the complement of the old `present` test. `missing_pile_positions` clamps to `mspile.columns`, so I still need to check that the fixture's `mspile` is big enough for a fully empty grid. Tests should pin that a grid with an empty column or row reduces the counts, and that the editor and read paths agree on the same model.